Every accepted request whose sets wait for response statuses leaves a record of its outcome behind. If no page ever asks about that outcome, the record is never dropped, so these records pile up over a connection. Sets that nothing watches should be released once the next request starts. Sets a page watches should stay until that page gives them up.

Today an outer call to request clears expected_ and lastSet_, and once the batch is accepted with statuses expected it opens an entry through setStatuses_.begin. Within a connection, the only way that entry goes away is forgetSet, which only a page that watches the ticket calls. Callers that never look at lastSetTicket leave their entries behind until the next connectDevice. Forgetting lastSet_ at every new outer request would be simpler, but it would also drop sets a page is still watching across later requests. So I remember the newest ticket as unclaimedSet_, and a page clears that mark by claiming the ticket. The next outer request forgets only a ticket still marked.

Only the outer call does this, so nested requests leave the mark alone. A rejected request, or one that expects no statuses, starts with the mark already cleared and sets no new one. connectDevice resets setStatuses_, so it must also zero unclaimedSet_, or a stale ticket would be forgotten in the new connection. I still need to check how a late status for a forgotten set is handled. Tests should pin three things. An unclaimed set's outcome is gone after the next request. A claimed set's outcome survives it. A reconnect leaves nothing marked.